The socket server answers a plain read and a read-on request in two separate ways, though each answer record is the same thing: the device's result followed by the bytes it gave. A plain read first fills a temporary buffer and then copies it into the reply. It also trusts the device never to report more bytes than were asked for. The request checks for length and time-out are written out twice as well. I want one way to check a read request and one way to build its record, with bytes landing directly in the reply, so the two requests cannot drift apart.

In `serve`, the `kRead` case decodes a length and a time-out, rejects a negative length or one above `ss::kMaxMessage - 8`, and allocates a `std::vector<uint8_t>` of that length. It calls `dev.bulkRead` into that vector, writes the result with `ss::PutI32`, and, if the result is positive, appends that many bytes from the vector to `out`. The `kReadOn` case repeats the same decode and bounds check before calling `readOn`. Inside `readOn`, a `record` lambda already does the job more carefully. It grows `out` by four bytes plus the wanted length, reads straight into that space, trims `out` back to what was kept, and writes the result, capped at `want`, into the four reserved bytes, low byte first.

So there are two encodings of one record, and they differ at the edge. If the device ever reports more than `length`, the plain read copies `buffer.begin() + result`, which runs past the end of the vector, and it sends a count the bytes don't match. The lambda caps both the count and the bytes kept. The plain read also pays for an extra allocation and copy on every request, and the duplicated validation means a later change to the limit could reach one request and miss the other.

I'll move the lambda's body into a free function in the anonymous namespace next to `SameUser`, taking the device, the output vector, the wanted length and the time-out, and returning the raw result. The `kRead` case then calls it directly, and `record` in `readOn` becomes a one-line wrapper, so the loop there keeps its shape. The request decode becomes a second helper that reads both fields and applies the same two bounds, and both cases call it. I could instead have had `kRead` call `readOn` with some flag, but `readOn` keeps reading while results stay positive, and a plain read must stay a single call. Sharing only the record and the check keeps the two requests' meanings distinct.

Some edge cases need care. A zero or negative result keeps no bytes, and the four header bytes hold the result's two's-complement bits, which is what `PutI32` wrote before, assuming it is little-endian too. I still need to check that in its definition, or plain-read clients would see a change. A zero length still does a zero-byte read. The `static_cast<size_t>` on `length` is only reached after the sign check, because the `&&` short-circuits.

A test should pin down that a plain read's reply is byte-identical to before for full, short, zero and negative device results. It should also check that a device claiming more than was asked yields a count and payload of exactly `length`, and that lengths of -1 and `kMaxMessage - 7` are refused while `kMaxMessage - 8` is accepted, for both request kinds.